Working out the acceptance reach of a point does the per-neighbour geometry of its ring twice: once for the first bound and again for the tighter one. The vectors to each pair of consecutive neighbours, their lengths, cross products and open-cell checks are all recomputed, and each corner's distance from the point is taken again when the box is built. This runs for every point, so the work should be done once, with results that stay correct.

Right now `Alcance_De_Anillo` calls `Alcance_Centro` twice on the same ring. The first call uses `kRadio_Maximo`, and the second uses the first reach as its radius and fills the region. On each call the loop walks every consecutive pair A, B of neighbours. It checks `Orientacion` and the `cruz >= 1e-6 * la * lb` condition, and it recomputes the offsets from P, both square roots and the cross product. Only the slack `holgura` and the half-plane offsets depend on the radius. Everything else is the same on both calls. Separately, `Caja_Segundas` takes `std::sqrt(w.x*w.x + w.y*w.y)` for every corner, although that length was effectively known when the corner was computed.

I'll move the radius-independent part into a preparation step that fills a member vector of pairs and returns false wherever the old code returned `kInf` for a pair. `Alcance_De_Anillo` then maps false to `kInf` itself, so the early exits stay the same. `Alcance_Centro` then takes only the radius and the optional region. The member vector is `mutable` because these are const methods, so concurrent calls on one object now share state; I still need to check whether any caller does that. `Esquina` gains a distance field, and `Caja_Segundas` uses it. Every place that builds corners must set that field. Because it may differ from a fresh `sqrt` by a few roundings, I have to confirm the margin and padding still cover that difference. A test should check that the reaches, the region corners and the boxes match the previous behaviour, including rings that are open or have degenerate angles.